The SQLite dataset can only show a table's rows in row id order, or a query's rows in the order it reads them. Users need to sort a table by chosen fields (for example "city;name", some of them descending) through IndexFieldNames and DescFields. Posting or deleting a record in a sorted table must keep the view coherent: an edited row moves to its sorted place and is found again, and after a delete the cursor stays where the row was.

Posting today splits two ways. KeyedPost handles tables with row ids, and SeqPost handles the rest. When the cursor has moved, InternalPost clears the cache because the row moved among the others. InternalDelete works out the gap from the placed rows via PlacedIndexOf and FGapKey. Neither path knows about a sort order. In an ordered table an edit can carry the row to a different place, and after a delete the "next row" is the next one in sort order, not the next by row id. Ordered mode, meaning FHasRowId with a non-empty FOrder, keeps its own window of consecutive rows and its own anchors, so both paths need an ordered branch that runs ahead of the keyed one.

In InternalPost I dispatch to OrderPost when Ordered(), and pass the same Editing, row id, Row and Shown values that KeyedPost gets. Where the cache is cleared on a move, I also call ClearOrderWindow so that stale window rows are not reused. The delete is harder. The gap key has to be taken before the row is removed, because afterwards its cells can no longer be read. So OrderGapBeforeDelete runs before the transaction begins, and once it commits, OrderDeleted(RowId, Gap) replaces the placed-row gap logic. Tests should check that after edit and delete the order matches SQLite's ORDER BY, with NULLs first ascending and ties broken by id, and that the cursor lands on the right next row.